When a flow fires a shot with the direction "input", the shot always goes straight ahead. It ignores the direction the player was holding. Shots aimed by input should follow the direction held when the running flow started, so input-aimed attacks behave as designed.

FireInputDirection currently returns 0 unconditionally, which means "none", so ResolveFireDirection always falls back to straight ahead. The header comment says this was a placeholder until the flow runner supplied the held direction. The running flow now records the key held at its start, so I can read it from the scene: g_lpScenePlay, then its m_lpCurrentFlow, then m_nHeldKey. I need the flow hooks header for the flow type. I am not threading the direction through the shot-firing calls as a parameter. The value already lives on the current flow, and the callers' signatures can stay as they are.

For edge cases, there may be no play scene, or no flow currently running, for example a shot fired outside flow execution. In both cases the function keeps returning 0 so behaviour matches today's. The header comment should describe the new meaning. In the same step the stage trigger helper becomes FireStageTrigger and defaults to the flow runner's FireTriggerWith, so callers need renaming. A test should set a current flow with a held key and check the returned direction, and should also check 0 when the scene or flow is null.